Many view controllers repeat the same boilerplate. One piece pins a table or scroll view under the navigation bar, falling back to the root's top when there is no bar. Another wraps a member call in a weak_ptr lambda so that a button action or callback does not keep the controller alive. The copies drift apart, and the special cases are easy to lose. The account screen should use one shared way of doing both, with its layout and behaviour unchanged.

In createTableView the controller builds constraints by hand. The top goes to the bottom of navigationBarView() offset by -1, so the table sits one point over the bar's bottom rule, or to the root's top when there is no bar. Left, right and bottom are pinned to the root. Other controllers carry the same block, differing only in the top offset and, for the announcement list, a -44 bottom inset. I am moving this into a shared pinUnderNavigationBar helper with optional top and bottom offsets, and the account screen passes -1 for the top. I need to make sure the helper keeps the no-bar fallback. I also need to check whether the -1 top offset still applies when there is no bar, because the current code applies it only against the bar.

For the header button, the action is a lambda that captures a weak_ptr from sharedSelf(), locks it, and calls headerViewClick(sender). A weakCall helper in common/WeakCall.h can produce that callable from a shared_ptr and a member pointer. It has to forward the Control& argument here, while zero-argument methods such as showOverlay get nothing. It must hold only a weak reference, so the button does not keep the controller alive. A test should check that tapping the header still calls headerViewClick while the controller exists, does nothing once it is destroyed, and that the table's frame matches the old layout with and without a bar.